The memory stores need a fast path for ordinary RAM writes, with I/O, EEPROM, Flash and unaligned stores handled separately. Before that restructuring lands, the test suite has to pin down how those unusual stores behave. They must still reach the I/O register handler with the right rotation and splitting. They must also still charge the access cost of their region.

Today MemWrite32, MemWrite16 and MemWrite8 each mask the address to 28 bits and charge the access cost up front. They then sort out the special cases inline. MemWrite32 rotates an unaligned word by (a & 3) * 8 and routes region 4 to the I/O handler. MemWrite16 sends EEPROM addresses to the EEPROM. MemWrite8 sends 0x0E00xxxx to FlashWrite and merges a byte into the I/O halfword before calling WriteIo. I plan to move all of that into cold, out-of-line functions, selected by a per-width mask of routed regions and a check of the low address bits. The risk is that the split drops a cycle charge or misroutes a store.

The test should cover these cases. A 32-bit store to BLDCNT splits into two halfword registers. An unaligned word through the 0x1 mirror lands rotated and then split. An odd halfword address writes the aligned register. A byte store merges into its register. Those four I/O stores together should cost 4 × AccessCost16[4], which probably holds because the word cost matches the halfword cost in that region. A halfword store to the EEPROM mirror at 0x0D000000 and a byte store to the Flash window at 0x0E000000 should each charge their region's cost.